The screen-settling wait in the end-to-end game driver never reports rest on screens that always have a little motion: the star map's twinkling stars, a turning selection ring, a shimmering button caption. It runs to its timeout and leaves the caller to guess. Such screens should count as settled once their small, steady background change is seen, so tests stop stalling and flaking on them.

Today `settle` takes a screenshot every 100 ms and compares it with the one before inside `box`. It returns true only when two shots in a row differ in at most `pixels` pixels, 20 by default, and false once `seconds` have passed. A screen that never goes still, such as the star map with its stars, can exceed 20 changed pixels on every shot, so the wait lasts the full 10 seconds and then reports failure even though nothing meaningful is still changing. Raising `pixels` for everyone is the wrong fix, because real transitions with small footprints would then pass as rest.

My plan is to allow a "living" level of change: up to a 200th of the box's area, and never less than `pixels`. If that level of change stays about the same across three consecutive differences, I count the screen as at rest. "About the same" means each difference is within `max(pixels, last/2)` of the one before. I reset the streak on any failed comparison (changed < 0) or on any jump, so a panel that is still sliding in cannot pass. The strict test stays first and still returns at once. Tests should pin down two cases: a twinkling star map settles well before the timeout, and a moving panel does not settle early.